When a measurement is taken while the gasket's calibration is overdue, the recorded result carries no trace of that. The results record should note whether calibration was due at measurement time, so overdue-calibration readings can be identified later when reviewing or auditing results.

Right now `CResultsRecording::Measured` takes the data, channel index, data number and log records. It builds a `MeasurementRecord` through `BuildMeasurementRecord`, passing `m_calibration` and the current local time, and hands it to `m_recorder->Record`. Nothing about calibration being overdue reaches the record. The caller is probably the one who knows whether the gasket's calibration was due when the measurement ran. So the simplest path is to pass that fact in as a `bool calibrationOverdue` parameter, defaulting to false, so existing call sites keep compiling. I then set the record's field after building it. I could push the flag into `BuildMeasurementRecord` instead, but that would ripple into every caller of the builder for no gain, so I leave the builder as it is.

`MeasurementRecord` needs a `calibrationOverdue` member that defaults to false. The caller that actually detects an overdue calibration still needs a look so it passes the flag. The null-recorder early return stays. A test should check that an overdue measurement records true and that the default path records false.